Several benchmark programs each keep their own copy of the steady-clock alias and a median helper, and sometimes a milliseconds converter too. These copies could quietly drift apart. The bench tools should share one definition of these timing and statistics helpers, so every benchmark reports its numbers the same way.

This file defines its own Clock as std::chrono::steady_clock in its anonymous namespace. It also has a local medianOf that sorts a copy of the values and returns the middle element for an odd count, or the mean of the two middle elements for an even count. mediansOf uses it on the wall and cpu vectors. Another benchmark keeps a near-identical median, plus a milliseconds helper and its own Clock alias. I am moving these into a shared bench support header and switching the callers to it.

Here I include "bench/bench_support.h", alias Clock to BenchClock so the rest of the file stays unchanged, and call median in place of medianOf. A direct rename to the shared name is clearer than keeping a local wrapper. The shared median has to keep the same odd/even behaviour. I still need to check that other Clock users in this file behave the same under BenchClock, and that mediansOf never receives an empty vector, since indexing values[n / 2] on an empty vector is undefined. A test should pin median for odd, even and single-element inputs.